When the meter misbehaves, nobody can see what actually crossed the serial line. Neither the GUI program nor the command-line tool can record the raw traffic. I want a `--log-wire FILE` option on both. It should append every byte read from and written to the port to that file as hexadecimal, with a date and time stamp on each read and write. Users could then send us real exchanges for diagnosis.

Right now main() parses `--port`, `--demo`, `--service`, `--lang` and positional files, and then builds the window. Bytes pass through TComPort::read and TComPort::write, and nothing keeps a copy of them. The natural hook is the port itself, because it is the one place every byte goes through. So I'll log in TComPort after each read completes and after each write finishes. A log call goes in with the direction, m_deviceName and the bytes. A shared startWireLogFile(path) opens the target once and returns false if it can't. Both front ends call it. This is better than adding logging in each protocol layer, which would miss traffic and duplicate code.

In the GUI I'll add a `log-wire` option with a FILE value. I check it right after the language check, before the meter and window exist, so nothing is missed. If the file can't be opened, I print "k352: cannot write …" to stderr and exit 1. The CLI currently accepts only a leading `--port`. It needs a loop so that `--port` and `--log-wire` can come in either order, with a usage error when the path is missing. Its help text needs updating too. The test should check three things. A write made before logging starts does not appear. Outgoing and incoming frames then show up as two lines, "out"/"in  " followed by the device name and uppercase hex bytes. The first line starts with an ISO 8601 timestamp with milliseconds.